The window's "Dateien abgleichen" can only copy newer files across. The command-line sync already knows other modes, but the window offers no way to pick how the trees are brought into line. Users want a choice under "Abgleichen als" between "Neuere kopieren", "Spiegeln" and "In beide Richtungen mit Gedächtnis". The choice should be remembered between sessions, so the desktop app can mirror a tree or keep both sides in step.

The options class already keeps choices that are exclusive of each other, following one pattern. CompareBy has a profile entry, an accessor, and helpers that map each value to its menu command and back. LinkMode works the same way, except that it is stored by name. I'll add the sync setting the same way as CompareBy, because the window controller already loops over such values to enable and check their menu items and dispatches on Is…Command. The new setting gets the entry "Abgleich", stored as 0..2 with Update as the default. Any stored value outside that range reads as Update, just as CompareBy falls back to Time. SyncModeOf returns Update for any command it doesn't know. The header also has to point at the new locations: command_id moves under view, and the SyncMode type comes from sync.

Outside this class, the controller needs OnSyncMode and the menu entries. It also has to ask the engine for identities whenever the mode isn't Update, and drop the sync plan whenever the rows are cleared. Tests should round-trip each mode through Save and Load, and check that 3 or -1 reads back as Update. They should also confirm that SyncCommand and SyncModeOf are inverses for all three modes.